Finishing a game stalls the overlay: the new score is inserted into the records table, and then the run file and the records file are both written to disk on the frame path before the next frame can flip. The overlay also has to know fiddly rules itself: the run must be written before the table that may name it, and the "best run kept" title hint must only change when the save succeeds. I want records kept without holding up frames, with those rules living in the records code, and with the title screen still showing the right table and hint.

Right now the overlay owns a RecordStore and a bestRunKept flag. Start opens the store and sets the flag from whether BestRunPath returns a non-empty path. SaveRun returns early unless the run is recorded, has a game, and the store's canSave is set, and then writes the run text. GameOver inserts the record into store.table, calls SaveRun first because the table may name that run, and sets bestRunKept to recordRun only when SaveRecords succeeds and the new rank is 0. All of this runs inside the frame callback, so every game over costs up to two synchronous writes. It also means the overlay carries ordering and success rules that belong with the records.

I plan to move this behind a record keeper in the records module. The overlay will hand it the finished game together with the RunScript, and it returns the rank. It will also take the run on its own when SaveRun is called. It owns canSave, the run-before-table ordering and bestRunKept. BeforeFlip calls a follow step each frame, which probably moves pending saves forward and picks up their results. The title screen then reads the keeper's bestRunKept and its shown table. I could leave the store in the overlay and start a worker thread from GameOver, but then the overlay would have to track in-flight writes and the ordering rule itself, which is exactly what I want out of it.

Several cases need care. When recordRun is off, the record's run name is empty, so no run file should be written. The best-run flag must not flip if a save fails, and a save that fails later must not change it either. While a save is in flight, the title should show a consistent table, probably the last one known to be shown, rather than a half-updated one. The rank still has to come back right away so the new-record display keeps working. Whatever path calls SaveRun outside GameOver still has to respect the canSave check, which now sits inside the keeper.

Tests should pin down four things. The run is written before a table that names it. bestRunKept turns true only after a successful save of a rank-0 game with recording on. Nothing is written when saving is disabled. The shown table only changes once following the saves reports them done.